When an allocation run finishes and leaves indents short, the result list only says which indents are incomplete. It does not say why. Each line should also carry the cause the completion stage found, such as a rule in the way or the search ending, so the user knows what to relax.

Today finishRun builds the list from indents::incompleteIndents(session()) and turns each entry into a line with incompleteLine. The run's outcome_ already holds shortIndents, and each of those records a serial and the rules or search ending that blocked it. None of that reaches the window. I plan to make the vector non-const and copy a reason into each IncompleteIndent whose serial matches one in outcome_.shortIndents. The reason comes from the engine's why(), which gives just the cause without the count prefix that text() adds. That way incompleteLine keeps producing its own "n of m" wording and I don't print the counts twice.

Edge cases: an incomplete indent with no matching reason keeps its existing reason, and why() can be empty when there are no rules. I still need to check that incompleteLine leaves out the suffix when the reason is empty. A test should pin one short indent's line ending with its rule text.